The reader check helper that decodes input in several encodings is not laid out the way the project's formatter now lays it out. Two wrapped statements should be reflowed to match, so formatting checks pass and nearby reader work shows no unrelated whitespace churn.

CheckReader decodes the input in one pass, then requires the same Outcome from Decode with chunk arguments 0 and 3. For Shift_JIS, EUC-JP and ISO-2022-JP, when the first decode succeeds (code 0), it turns the units back into multibyte bytes with toMultibyte, decodes them again with 4096, and requires success and identical units. That round trip matters while the reader gains a printable-ASCII shortcut in getc, which in ISO-2022-JP applies only in ASCII mode. Still, nothing here needs to behave differently. The only problem is layout: the multibyte condition and the second Decode call wrap at points the formatter, probably now using a wider limit, no longer chooses.

So I am only reflowing these two statements. I am not renaming anything or restructuring the logic. I am not touching the Require checks, the chunk values or the capacity computation. No new test is needed. The harness should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.